The request and event message serializers each carry the same copy of the code that builds the envelope and attaches "params". The wire output is the same for both. Keep it that way, but stop maintaining the logic twice so the two paths cannot drift apart.

Right now the RequestMessage and EventMessage overloads of ToJson each call EnvelopeToJson, set value["params"] from ToJson(message.params), and return the result. The bodies are identical. The only difference is the message template they accept. I will move that body into one function template in a detail namespace, parameterized on the message type, and have both overloads forward to it. I am not collapsing the two overloads into a single unconstrained template on Message. That would match far more than these two types and could clash with the ToJson overloads for ErrorMessage, FatalMessage and the Data-based templates. So the public overloads keep their exact signatures, and only the shared body moves.

Lookup of ToJson(message.params) now happens inside the helper, which is still a dependent call. It should resolve the same way as before, but that needs a check. A test should pin the exact serialized event line, params included. The UpdateJob test now compares a dumped event, so that text must not change.